An encode job can only take plain media files as its video or audio source. Users want to point a job at a saved project file and have its output used as the source, so projects can be chained without an intermediate encode.

Module setup runs once under a std::call_once. It registers only the built-in file readers into the global plugin list from TCXPluginList::GetPluginList(), then installs the "mux://" pass-through demultiplexer and the encoder factories. When a job opens its sources, the reader consults that plugin list, so a project file finds no handler and fails as an unopenable file. The fix is to register a project reader into the same list, right after the built-ins, inside the same once-only block. That way every path that opens sources sees it, and it is never registered twice.

Placing it after the built-ins is probably meant to let the ordinary readers claim their formats first. I still need to check how the list chooses between readers. Elsewhere, opening a source also has to refuse a project that refers back to itself and pass on the reason a project was refused. A test should open a project as a source, and should check that a self-referencing project fails with that reason rather than a plain "cannot be opened".